Each feature-rules test suite (extended sheet, Orbicall, emergency and probably others) declares the same members by hand: session, scripted messenger, notifier, the "before" image snapshot and an optional rules object. It also repeats the same reopen logic. This copy-paste drifts. It should live in one shared place so that new rules tests are short and behave the same way.

Right now every rules test fixture derives straight from ::testing::Test. Each one declares its own Session, test::ScriptedMessenger, Notifier built from test::ShippedTexts() and a std::optional holding the rules, and all but Orbicall's also declare a RadioImage before. Each open helper except Orbicall's ends the same way: snapshot the image into before, emplace the rules with session and notifier, and return the reference. EmergencyRulesTest already has its own Reopen that takes an EditScope. Orbicall takes no snapshot in its fixture, so one test copies the image into a local before by hand. I want a class template parameterised on the rules type that owns these members and a Reopen. Each suite's Open or Start then only prepares the image and calls Reopen.

Reopen has to forward extra constructor arguments, such as the EditScope for emergency, and it has to reset the optional before it emplaces. That order matters because destroying the old rules writes bytes back, as the cancel test relies on, and the snapshot must be taken after that. Since Reopen always sets before, Orbicall's local copy can go. I also want small helpers like Byte and FieldText to cut down the repeated session.image.Byte calls. The existing tests themselves are what pin this down: they should still pass unchanged in meaning, including "the sheet's page rewrites nothing".